When the main window is too small for its whole form, the form scrolls, but pressing Tab can move the focus to a control that sits outside the visible part. The player then cannot see which field they are typing into. Tabbing through the form should bring each control it reaches fully into view, with some room kept around it, the way the Qt window's scroll area behaves.

Today ScrollArea::Scroll works out a position from a scroll-bar request, sets it with SetScrollInfo and calls FollowBars to move the form. Nothing reacts to focus changes, so Tab, which IsDialogMessageW handles in the message loop, never scrolls. I am moving the set-and-follow tail into a ScrollTo(bar, position) that Scroll calls, and adding Show(control, margin). Show maps the control's screen rectangle into form coordinates. It builds the view from the current scroll positions and the area's client size, and returns early if the control already fits whole. Otherwise it inflates the rectangle by the margin and, on each axis, scrolls just enough to bring the far edge or the near edge into view. If the inflated rectangle is larger than the view, it centres instead. Because the system clamps nPos to the range, I don't clamp it myself.

In frmMain, ShowFocus takes GetFocus and checks that it is inside the form. It then climbs to the form's direct child, so that a drop-down's inner edit field counts as the drop-down. The margin is 50 at 96 dpi, scaled with MulDiv by the form's dpi. The loop calls it after IsDialogMessageW takes a Tab keydown. The test needs a PressTab helper that posts the key and waits for the focus to move. At 192 dpi it should check that every stop ends up inside the view and that the form actually scrolled at least once.